The test store's hook only ends the program's server connection right before a provider's next apply. A new test of a member commit whose answer never reaches the program needs a different action at that same moment. The hook should take any one-time action while keeping existing connection-cut tests unchanged.

Today `CutAtApply` wraps the provider's `OnUpdateData`. On the first apply it sets `cut_` and calls `store.cutProgramConnection()`, then runs the provider's saved step. The destructor puts the saved step back. The only hard-wired part is the cut itself. The lost-commit test probably wants to tell the relay to withhold or drop the answer at that point, so I turn the class into `AtApply`, which takes the provider and a `std::function<void()>` step. The lambda moves the step in, and the flag becomes `done_`. I keep `CutAtApply` as a thin subclass that passes a lambda calling `cutProgramConnection`, and `cut()` forwards to `done()`. That keeps existing callers compiling. I prefer this to writing a second near-copy of the class.

The step must still run only once, before the provider's own step, inside the write's transaction. Restoring `ownStep_` in the destructor, and copy being deleted, stay as before. The header declaration has to change along with this file. Tests should show that the step runs exactly once across several applies, that the provider's step still runs, and that the cut tests behave as before.